The seed generator for the fuzz corpus only writes starting files for the piece, slot, prefs and genus targets. The drawing targets, one that renders a single line and one that loads the glyph table, have no seeds. The fuzzer has to find valid line structure and a valid glyph file from random bytes, so it rarely reaches the rendering code. I want the generator to also write well-formed seeds for these drawing targets: lines that carry every mark the renderers draw, pieces that contain such lines, and the glyph table we ship.

Today main in make_seeds builds piece seeds from sampleLine(n). That helper makes a short line with accidentals, a key signature, an usul and a beamed triplet. It also writes slot, prefs and genus seeds. Each goes through write(), which creates the parent directories and dumps the bytes. Nothing is written for the line-rendering or glyph-loading targets. The header comment only lists four output directories.

The renderers already have a sample line that exercises every drawn mark, buildSampleLine in render/sample_line.h. It takes a LineRecord and a length, so I include that and reuse it rather than stretching the local sampleLine. That way the seeds track whatever the renderers consider complete coverage. I write a 60-length line and the short sampleLine(2) under out/line, packed with pack(). I also want pieces that hold such lines, because the piece path reaches the renderer too. So after the three_lines seed I put the full line into piece.line(4) and a 24-length one into piece.line(5). Then I write sample_lines.evd. Lines 1 to 3 are still set from the earlier loop, so this seed carries all five.

For glyphs I copy data/BigRedara.dat from ZELMOR_ROOT instead of regenerating it. That way the seed is exactly what we ship. The copy uses overwrite_existing so rerunning into the same OUTDIR doesn't throw, and I create the glyphs directory first because copy_file doesn't. ZELMOR_ROOT needs to be defined for this target in the build, so I should check the build script for that. The header comment gets the two new directories. I also rewrap the write() call while I'm here. To check it, I run the tool and confirm the line and glyphs directories exist. The glyph copy should match the shipped file byte for byte, and each line seed should unpack cleanly.